The row kernel sets are hard to read and easy to get wrong. Each variant's set is built as a positional brace list of nine function pointers with nullptr in the gaps, so nothing says which slot a pointer fills. The same kernel goes by different names in different places: the AVX2 table builder is BuildTable while its member is buildBlendTable, and the plain C++ kernels sit in a separate rows namespace. I want every kernel to have one name, made from its variant and its member, and every set to name the members it fills, so a reader can see at once which kernels each variant provides.

Today the AVX2 file puts all its kernels in an anonymous namespace inside zvx. It builds kRowKernelsAvx2 by aggregate initialisation in declaration order: nullptr for copyBytes, then CopyColors, CopyUnlessKey, Blend, BlendByTable, BuildTable, Bgr24ToWords, nullptr for wordsToBgr24, and Fill. The only link between a pointer and its member is its position. If the struct gains or reorders a member, the list still compiles whenever the types happen to line up, and a kernel ends up in the wrong slot. The AVX-512 file has the same problem. The vector kernels handle their leading and trailing pixels with rows::CopyColors, rows::Blend and the other plain C++ kernels, and the name rows does not say which set those belong to.

The header now states a naming rule: variant namespace plus the member's name, capitalised. It also provides kernels::c for the plain kernels and kernels::backwards for the back-to-front ones. To follow that rule in this file, I move its body into zvx::kernels::avx2, keeping the anonymous namespace inside it so the kernels stay internal. I rename BuildTable to BuildBlendTable so it matches buildBlendTable, and I change every rows:: call to c::, which resolves to kernels::c from inside kernels::avx2. The file comment should say that the tails are finished by the plain kernel of the same name, for example c::Blend for avx2::Blend.

For building the set, I considered C++20 designated initialisers, but they still have to follow declaration order and need a newer language mode than I want to assume. Instead I write a constexpr Set() function that value-initialises a RowKernelSet and assigns each member by name. Every member the function does not assign stays null, which the header already defines as "take it from the next narrower variant". The list therefore shows exactly what AVX2 provides itself. copyBytes and wordsToBgr24 are left out, and a comment explains that the whole-word copy comes from SSE2 and 24-bit writes come from plain C++. Reordering the struct can no longer misplace a kernel.

kRowKernelsAvx2 has to keep its name and stay in zvx, because the header declares it there as extern const. I define it in a separate zvx block as constexpr and initialise it from kernels::avx2::Set(). Constexpr gives it constant initialisation, so it is complete before any dynamic initialiser runs, which the header requires. One point I still need to check is linkage. A namespace-scope constexpr variable is implicitly const, and a const variable has internal linkage unless an extern declaration is visible first. The header's extern declaration is included above it, so the definition should get external linkage. I should confirm this for every compiler the project builds with.

Some edge cases stay as they are. The Set() function carries no target attribute, unlike the kernels around it, and it only takes function addresses, which is fine in a constant expression. The SSE2 and C files need the same treatment, and those files, along with any remaining rows:: references elsewhere, still need a look.

A test should use EachKernel to walk every member of each resolved, merged set and check that none is null. It should compare the AVX2 set member by member against the expected provenance: buildBlendTable and blendByTable come from AVX2, while copyBytes falls through to a narrower set. It should also check that avx2 blend, copy and conversion outputs match kernels::c on counts that are not multiples of eight, so the tails are exercised.